Writing a revision is slow when the tree holds many files, because every file's entry record is written field by field and then revisited to fill in where its content block lies. The record area should be written in a single forward pass, with each record written once and already carrying its block's real offset. The bytes on disk must stay exactly as they are today, so existing containers and readers are unaffected. Symlink or rename entries, which carry a link name, must keep working the same way.

Today `TMyContaner::WriteRecords` writes the comment, date and file count, then calls `WriteHeader` for every entry. `WriteHeader` issues about a dozen small writes per record: the name string, `Version`, four flag bytes, `DataRevision`, the digest, the attributes, three raw 8-byte times, an optional `LinkName`, and a zero placeholder for the offset whose position it keeps in `OffsetSlotPos`. Once all records are out, `WriteRecords` walks the entries, works out each block's offset from the current end, seeks back to each `OffsetSlotPos` to write the real offset, and finally seeks to the end again. A revision writes a record for every file in its tree, so every file costs many tiny writes plus a seek and rewrite.

The placeholder exists only because the offsets depend on where the record area ends. That end can be computed in advance. The name, the optional link name and the fixed run from `Version` through `LastAccessTime` all have known sizes. So I will give `TMyFile` a `RecordSize()` that returns 4 plus the name bytes, plus the fixed run, plus 4 plus the link name bytes when `IsLink`, plus 8 for the offset. I will also name the fixed run as a constant, 72 bytes, in the header. `kMinRecordSize` then becomes 4 plus that constant plus 8, which is 84, the same as the old hand-written sum. `WriteRecords` sums the record sizes from the current position, assigns each `ContentOffset` in the same loop it already uses, and only then writes the headers. Nothing has to be patched afterwards.

One ordering detail matters here. `WriteHeader` is where `Compressed` gets decided, and the offset loop calls `StreamsCompressed()`, which probably depends on that flag. Before, the headers were written first, so the flag was already set. Now the headers come last, so the sizing loop has to set `Compressed = StoresCompressed()` itself. `WriteHeader` still sets it as well, since its contract says it decides the flag, and it stays correct when called on its own.

Inside `WriteHeader` I will pack the fixed fields into a local buffer and write them with one `WriteBuffer`. When there is no link, the buffer also takes the 8-byte offset, so the whole record after the name is a single write. A link record cannot be packed that way because `LinkName` sits between the fixed run and the offset. For it I write the fixed run, then the link string, then `WriteInt64` of `ContentOffset`. In both cases `OffsetSlotPos` still points at the offset, in case other code reads it. The encoders in the buffer have to match the stream helpers exactly. That means little-endian 32-bit values, the digest copied raw, the times copied as `WriteRaw8` copies them, and the 64-bit offset as low then high 32-bit halves. I still need to confirm that `WriteInt32`, `WriteInt64` and `WriteDigest` really encode that way. I also need to check that `WriteString` writes a 4-byte length followed by `name_.size()` bytes, because `RecordSize` depends on it.

The alternative of keeping the placeholder but batching only the fields would cut the number of writes and leave the seek-back pass in place. Precomputing sizes removes both at once. Its only risk is `RecordSize` drifting from what `WriteHeader` writes, and tests can catch that. The comment on `WriteHeader` in the class must change, since it now writes `ContentOffset` as it stands rather than a placeholder.

Tests should confirm that containers written before and after are byte-identical, both for plain entries and for link entries, including empty names and names at the minimum record size. They should check that the stream position after `WriteRecords` equals the first block's `ContentOffset`. They should check that each `OffsetSlotPos` holds that entry's offset. Finally, a round trip through `ReadHeader` should return every field unchanged.